Classic TIFF stores offsets and byte counts in 32 bits, but the writer does not seem to check for this. When a page is written into a stream that is already near or past 4 GiB, for example when appending to a large file or writing behind other data, the offsets probably get cut to 32 bits. The result is a file that looks fine but points at the wrong places. Instead, a page that would land past 4 GiB should be refused with a write error that mentions the 4 GB limit, and the load/save should be marked aborted. Pages that fit must still be written.

The TIFF writer places each page at the stream's current position. It records strip offsets, byte counts and IFD links as 32-bit values. Nothing I know of stops a position beyond UINT32_MAX from being narrowed. A caller that writes behind existing data, or appends to a big file, would then get entries pointing into unrelated bytes. That is worse than failing, so the writer needs to check every value it is about to store as 32 bits. This covers strip and tile offsets, byte counts, the IFD offset and the next-IFD pointer. When one does not fit, it should throw EWriteError with a message containing "4 GB" and raise the abort flag in the progress info. Only checking the start position is not enough. A page that starts just under the limit can still run past it, so the check has to catch values produced partway through writing too. This must hold for uncompressed, LZW and JPEG-compressed pages, since each probably reaches the offset tables through a different path. Moving to BigTIFF would lift the limit, but that changes the format readers see. A clear refusal is the narrower fix.

To test this without allocating gigabytes, I want a stream that only tracks position and size and throws away the bytes. Seeking it to an arbitrary point and setting its size makes the writer believe a huge file is already there. The test writes a 64×48 RGB page at UINT32_MAX − 100 and at UINT32_MAX + 100, with compression 1, 5 and 7. It expects the error text and the abort flag every time, and it fails if the write returns normally. As a control, the same page written at UINT32_MAX − 200000 must succeed without aborting. This shows the check does not reject offsets that still fit.